The GStreamer player's own test cases repeat work the shared media contract already does. They start GStreamer, make their own temporary directory and encode their own 3-second and 1-second MP3s with a Xing header, although the contract's driver writes the same long and short files. Seeking over HTTP with range support and playing on without it are also two separate tests, each paying for a full open. I want these cases to reuse the contract's files, directory and missing-file path, and the two HTTP checks folded into one, so the suite is leaner with no loss of coverage.

Today `MediaPlayerTest::SetUpTestSuite` calls `gst_init` itself and allocates a `QTemporaryDir`. Into it it writes `xing.mp3` and `short.mp3`, both through `lamemp3enc ! xingmux`, plus a constant-bitrate `plain.mp3`, a WAV, an AU, a text file posing as an MP3 and a file with an awkward name copied from the short MP3. `TearDownTestSuite` deletes the directory. The fixture already derives from `MediaContract<GstDriver>`, and the driver produces a long and a short Xing file of the same lengths for the contract's own tests, so two encodes and a second directory are pure duplication.

My plan is to construct a throwaway `GstDriver` at the start of the suite setup. By the driver's design, that is what writes the contract's files into `GstDriver::dir`. Everything specific to this suite then goes into that same directory, and the fixture's own directory pointer and teardown disappear. The driver probably also takes care of initialising GStreamer, but I still need to confirm that before I drop the explicit `gst_init`. I also need to confirm that the driver's directory outlives every test in this suite.

I keep the names `xingMp3` and `shortMp3` so the test bodies do not change. They become per-instance const strings holding `GstDriver::longFile` and `GstDriver::shortFile`, rather than statics filled during setup. Order matters in one place: the odd-named file is a byte copy of the short MP3, so the driver has to exist before that copy. The failed-open table changes too. It uses the driver's `d.missing` for the not-found file, and `GstDriver::dir->path()` for the directory case.

The two HTTP tests become one. A ranged server serves the long file, and the test checks a duration near 3 s, that seeking works, that it reaches 2 s and that it is still playing without error. On the same player it then opens a no-ranges server with the short file and checks that `canSeek` is false and that a seek leaves it playing. Finally it waits for the end of playback, checks that the position equals the duration, and checks that the plain server got no ranged requests. This saves one player setup. It also exercises a second open over HTTP right after a seeking one, which the split tests never did.

The combined test needs a tighter end-of-media wait. `sawEvent({2, 0})` only asks whether such an event appeared at any point. Now that the first item's events sit in the same history, a stale event could satisfy it if the ranged item reached its end. So I will wait until the last recorded event is `Event(2, 0)` and `current.back()` is true. That probably marks the event as belonging to the item that is open now, which ties the stop to the second item.

The merged test should pin down several things: seeking works with ranges, seeks are ignored without them, playback still runs to the end, position equals duration at the stop, and the no-ranges server never sees a `Range` request. The contract's shared files must be written exactly once for both the contract cases and these cases, and a fresh suite setup must still find `plainMp3`, `wav`, `au`, `textMp3` and `oddName` in the driver's directory.